Spliced reads should return correct data no matter how a splice keeps its replacement bytes. Today the reader assumes one particular container for those bytes. That blocks changing their storage, for example to avoid copying large inserted content, without breaking what readers see.

ReadSpliced splits the logical stream into three regions. Bytes before the splice come from the file. Bytes in the replacement region come from splice.bytes, starting at offset from, which is stream->at minus splice.offset. Bytes after newEnd are mapped back to a file offset past splice.replaced. The middle branch calls splice.bytes.size() and splice.bytes.data() directly, so it is tied to whatever concrete type that member has. The splice storage is probably moving to a type that converts to a std::string_view rather than owning a std::string. If so, those member calls stop compiling or stop meaning the same thing.

I take a std::string_view of splice.bytes once and use only its size and data. I prefer this to calling accessors on the new storage type, because it keeps the reader indifferent to how the bytes are held. The bounds logic stays the same: at is below newEnd, so from is within the view, and length is clamped to size. I still need to check that newEnd and any other use of splice.bytes elsewhere compile and agree with the view's size. Tests should cover reads that start before, inside and after the inserted region, reads that cross a boundary in small chunks, and an empty replacement.